Several menu commands in the main window are still disabled: the player windows, the match sheet, the rankings comparisons (such as top scorers and table comparison) and the charts. Their windows are now built, so the program should open them from their commands like every other window. After this, no command should stay greyed out only because its window was never made available.

Today main installs the translators and then calls one registration function per built group of windows: championship, championship sheet, calendar building, consultation, results, standings and team. The comment there says the other commands stay disabled. That is because the main window enables a command only when its window id has a factory in the Finestre registry. The player, match, rankings and chart folders now probably each expose a Registra function. The rankings one, for example, registers Marcatori and ConfrontoTabelle. Nothing calls these yet, so their commands stay off.

The fix is to include the four headers and call RegistraFinestreGiocatori, RegistraFinestrePartita, RegistraFinestreConfronti and RegistraFinestreGrafici next to the existing calls. All of them must run before FinestraPrincipale is constructed, because it probably reads the registry when it builds its menus. I keep one function per folder rather than registering every window in main, so each folder still owns its own ids. I also reword the comment so it no longer says some windows are still missing. A test should check that each of these ids has a factory after startup and that its command is enabled.